At startup the splash window sometimes shows up blank or not at all while the program loads, because the heavy start-up work begins before the window is really on screen. The splash should be visibly painted with its artwork before loading continues, and a test should be able to check this.

Right now main() calls show(), then repaint(), then a single QCoreApplication::processEvents(). On many platforms the native window is not exposed yet when repaint() runs, so that paint has nowhere to go. The one event pass often ends before the window manager maps the window. After that, start-up work blocks the event loop and the splash stays blank.

I'll give TFormSplash a method that shows the window and then processes events, excluding user input and in 20 ms slices. It loops until windowHandle() reports isExposed() or a time limit in milliseconds runs out. Only then does it repaint and flush once more. The limit matters: on some platforms, such as offscreen or minimal ones, exposure may never come, and start-up must not hang on them. A null windowHandle also has to skip the wait.

main() then calls this method instead of its three lines. A test should check that the window is exposed when the method returns, that it is 600×600, and that a grab shows the gradient and not a blank or black window.